Two one-line functions in the backend client source, `backend_base_url` and `backend_user_agent`, keep their bodies on the same line as the signature. The rest of the code does not. Lay them out like the other functions so that formatting is consistent across the project and a formatter check passes cleanly.

Right now `backend_base_url` builds a `BackendClient` from a loopback URL on the given port with no second value, and `backend_user_agent` returns "Quelvarn/" followed by the product version. Each is written as a single line with its braces inline. That layout is probably what a formatter setting allowed for short functions, and the configuration seems to be moving away from it. The same reflow of long expressions shows up in a test asserting the llama-server search paths.

I only split each body onto its own line between braces. The behaviour stays exactly the same: same format strings, same return values. I am not renaming anything or changing logic, because mixing that into a formatting pass would hide real edits. No new test is needed. The existing tests for the user agent and base URL, if any, should simply keep passing. Other files touched by the formatter need the same treatment, which I still have to check across the tree.